The reference face intensity range (RefFaceIntensity) should treat rows of the face rectangle that fall below the picture the way the related face-intensity routines now do: each such row reads the picture's last row again instead of being left out. Today those rows probably drop out of the histogram, so a face partly off the bottom edge gets a range from fewer pixels and disagrees with the other face measurements. A rectangle wholly outside the picture must still count nothing and keep the caller's fallback range.

The tests for LFFaceIntensity, FusionFaceSkinIntensity, FaceAvgHSV and ReferenceFaceAvgIntensity now expect out-of-picture rows to read the nearest row. For LFFaceIntensity, the old expectation for the over-sized rectangle was a 15 x 5 block, "clipped to columns 0..14, rows 0..4". RefFaceIntensity probably still clips its rows to the picture, so its cuts are taken over a smaller pixel count. I want it to clamp the image row and keep the column cut. Clipping columns still lets the rectangle at {50, 50, 60, 60} count nothing and leave the fallbacks (3, 4) untouched. The mask seems to be indexed relative to the rectangle's origin, so a mask as tall as the rectangle covers every clamped row.

The test has to pin the clamp on real numbers. I use a 5 x 4 picture whose rows are level 50 + 10 y, a full 5 x 6 mask, and the rectangle {0, 1, 4, 6}. Rows 1 and 2 give five pixels each at 60 and 70, and rows 3 to 6 all read row 3, giving twenty at 80. That is 30 pixels in all. I set nFaceHistDropLowLightRate to 50, so the low cut is 15 pixels. The low walk reaches 10 by level 70 and passes 15 only at 80, and the high cut of 3 also lands on 80, so the range is {80, 80}. If rows 4 to 6 were skipped, only 15 pixels would be counted, with just five at 80, and the range would come out different.

The test currently builds each call by hand with its own stdout capture and fallback array. I fold that into a small lambda that starts from {3, 4}, captures output and returns the range as a vector. That keeps the outside case and the new below-the-picture case short and easy to compare.